The backend interface exposes raw Win32 primitives: show a window by handle with a command code, set position with an insert-after handle and flag bits, read and write extended styles, and set layered attributes with flag masks. Forms and application code therefore pass window handles and Win32 constants around, and the headless backend has to imitate Win32 call by call. I want the backend to offer operations that say what the caller means, tied to a form or to the application window, with the same behaviour on Windows and the same records in the headless call log.

Today the Win32 backend forwards almost directly to the API. ShowWindow, SetWindowPos, SetForegroundWindow and DefaultHandler take an opaque Handle and pass the caller's command or flag values through. GetExStyle and SetExStyle expose GWL_EXSTYLE. SetLayeredWindowAttributes takes a key, an alpha and a flags mask. Because these members share names with the Win32 functions, every call inside the backend needs the `::` qualifier. Callers such as the tray form must build the Win32 shape themselves: they fetch App().WindowHandle(), pass ui::SwHide, ui::HwndBottom and ui::SwpNoZOrder, and replay the message through DefaultHandler to minimize.

The callers only ever want a few things. They want to hide, move, minimize or bring forward the application window. They want to make a form topmost, switch its layered style on or off, and set its alpha or its colour key. So I am replacing the handle-based members with HideApplicationWindow, MoveApplicationWindow, MinimizeApplicationWindow, ActivateApplicationWindow, SetTopmost, SetLayered, SetAlpha and SetColorKey. DefaultHandler will take a Form& instead of a Handle. The application-window operations use appWindow_, so callers never see that handle. I considered keeping the generic members and adding helpers on top. That would leave the Win32 constants in the shared interface, and the headless backend would still have to model every flag combination, so I am not doing it.

Some behaviour must carry over exactly. MoveApplicationWindow still passes HWND_BOTTOM with SWP_NOZORDER, which is what the form asked for. MinimizeApplicationWindow sends WM_SYSCOMMAND with SC_MINIMIZE to DefWindowProcW on the application window, as the forwarded message did. SetLayered reads the extended style, adds or clears WS_EX_LAYERED, and writes only when the value changes. SetAlpha passes LWA_ALPHA with a zero key. SetColorKey passes the resolved key with LWA_COLORKEY and alpha 255, so callers can no longer combine both flags in one call. I think nothing relies on that, but it needs a check. Whatever code made the topmost SetWindowPos call before probably has to move to SetTopmost, and that also needs a look.

With the clashing members gone, the `::` prefixes on ShowWindow, SetWindowPos and SetForegroundWindow can go, both here and in the other backend files. I am renaming the painter's FillRect to Fill for the same reason. Ellipse loses its prefix too, probably because nothing in scope shadows it any more. The class header needs the new overrides, and so does the shared Backend interface. The tray form moves to the new calls and to an application-level way of hiding the taskbar button, in FormCreate and in the minimize path. Any other user of the old members has to move as well.

The headless backend keeps the call-log strings tests already expect. HideApplicationWindow records "ShowWindow(Application,0)" and clears appVisible. MoveApplicationWindow records "SetWindowPos(Application,1,…,4)". SetLayered keeps logging "SetExStyle(name,value)", but only when the style actually changes. SetAlpha and SetColorKey log under their own names and still refuse a window that is not layered. With no raw handle to resolve any more, the Name helper can go.

Tests should pin down several things. Minimizing the tray form must produce the move, the minimize and the hide in that order. Calling SetLayered twice must log once. SetAlpha on a form that is not layered must return false and record no alpha. SetColorKey must store the key only when the form is layered.